Every write through the settings store rewrites and flushes the whole settings file to disk, even when the stored value is already exactly what is being written. The window's opening and closing store dozens of values that rarely change. Unchanged values should leave the file untouched, and changed values should still be written.

Today QtSettingsStore::Write opens a QSettings on the application's file with the byte INI format, calls setValue with the value as a QByteArray, and then sync. So each such write rewrites and flushes the whole file, whether or not the value differs. I want Write to first check whether the key already exists with an identical byte value, and if so to return without calling setValue or sync. The return value should still come from settings.status() so callers see the same success signal. The contains check matters: an absent key whose value is empty must still be written, and comparing only value().toByteArray() would treat missing as empty. Comparing bytes rather than strings keeps trailing spaces and other exact content significant.

The test should show that the file is left alone. The file's inode is something I can observe, and a rewrite probably goes through a replace that changes it. So I write "th_", record the inode, write "th_" again and expect the same inode. Then I write "th_ " (with a trailing space) and expect a different inode and that value read back.